The level-playing bot ignores objects whose objective only shows up after they are dealt with: a spot where a building gets raised, or something that uncovers an objective when cleared. It treats them as plain obstacles and often leaves them, or drops them once cost is subtracted, so it stalls on levels where the objective is hidden behind such links. Every object it could work on should also keep some small positive worth, and costlier work should not be penalised so heavily.

Right now `Value` starts from zero, adds 100 only when the object itself carries `F::kObjective`, and gives a plain obstacle 2 only if nothing else scored. After that it subtracts 0.2 times the summed cost. In `BestTarget` anything at zero or below is skipped, and a candidate that is not ready also loses 30. So a site whose objective is a building raised there, or an object uncovered there, counts as a near-worthless obstacle, and even a modest cost pushes it out of the running. I'll follow the object's link chain with `l.ForLinkChain` and count it as an objective if any linked object that is not a `kWaypoint` carries `kObjective`. Waypoints are left out because they probably just mark paths and shouldn't make a target look like an objective.

I'll also give every target a base value of 5 in place of the conditional 2, and halve the cost weight to 0.1. That way cheap side targets stay positive and can open the way to something later. `yields` is no longer read, so I'll void it for now so the compiler stays quiet. To see why candidates get picked or dropped, I'll add a stderr trace of each candidate's ids, readiness and value, gated on a `KDEBUG2` environment variable. This is for debugging and probably comes out later. A test should check that an obstacle linked to a hidden objective outranks a plain one and is picked, and that a linked waypoint with `kObjective` does not count.